Writing the reports for a big contest is slow. Every QSO on every page and in the JSON goes through the verdict text. That routine copies strings and formats a "within N minutes" phrase on every call, including the large majority of plain confirmed QSOs that have no note at all. The report output must not change, but producing it should cost less per QSO. Thousands of rows per log make this overhead add up.

VerdictText starts by copying the QSO's call text and the other station's call into fresh QStrings. It also builds a "within %1 minutes" string from rules.windowMinutes before it even looks at the verdict. Only the NotInLog branch uses that window string. For a confirmed QSO the function falls through the switch and builds a QStringList of notes. It does that even when neither viaPortable nor a non-confirmed otherSlip will add anything. Since this runs once per QSO for every report row, this work is paid for every row whether or not it produces text.

I'm making call and them const references instead of copies. Both the ternary's operands are lvalue QStrings of the same type, so binding a reference is fine and nothing dangles. The window phrase moves into the NotInLog message, formatted with arg(them).arg(windowMinutes), so only that branch pays for it. The result is the same sentence as before. After the switch I return an empty string early when the QSO is not via a portable and its otherSlip is Confirmed. That is the common case. I keep the existing notes logic for everything else rather than restructuring it. This assumes the notes built later only come from viaPortable or a non-confirmed otherSlip, and I need to check that before relying on the early return.

The page and JSON writers are being tightened alongside this and simply call VerdictText per row. A test should pin the exact NotInLog wording with a sample window. It should also check that a plain confirmed QSO yields an empty string and that portable or slipped QSOs still get their notes.